The shortcut path for plain function calls (optionally behind a set-word) decides before the call that no infix operator follows it. That decision can be wrong. The called function, or the set-word's own assignment, can rebind the next word to an op!. When that happens the shortcut returns the raw call result and skips the operator, while the general evaluator would apply it. I want the shortcut to match the general path in this case so that results do not depend on which path ran.

Today `short_finish` unwinds the call's frame and copies `*c.args` into `out`. If there is a set-word it stores the value through `try_store_word` and unwinds that frame too. It then resets `g_stack.top` to `c.base` and sets `*next = c.p`. It never looks at what sits at `c.p` after the call. The shortcut was taken because no op! followed when it was entered. But the call body can rebind the following word to an op!. So can the store, when the set-word targets the very word that comes next. Either way the general path would run operator lookahead and this path silently drops it.

I want the fix to stay off the hot path, so I am adding a cheap check. It verifies that `p` is inside `code_tail`, that the cell is a word, and that `word_peek` gives an op!. The check runs twice, marked unlikely. The first time is right after the call. There the value goes into the callable's cell at `c.base + c.set`, where the general path would leave it, and infix evaluation runs before the store, so the set-word receives the operator's result. The second time is after the set-word's store and frame unwind, for the case where the store itself created the op!. There the stored value sits at `c.base` and the operator consumes it; per the comment, the operator takes the stored value. The infix call goes in a noinline helper that sets a `CodePositionGuard` on the statement and sets `g_stack.top` just above the value before calling `eval_infix`. That keeps the cold code out of the inlined finish. If `exit_pending()` is set afterwards, the function returns `Fast::Exit`; otherwise `*next` becomes the position returned by `eval_infix`.

Tests should cover three cases. In the first, a function redefines the following word as an op! and the result must include the operator. In the second, a set-word assigns an op! to the word right after it. In the third, an operator errors or exits during that late lookahead and the exit must propagate.